The earthquake events record their base differently from battles. Battle code now keeps the battle's base as its number plus one, with 0 meaning a battle at sea. The quake events still store the bare base number, so a quake at base 0, the player's home, reads as "no base", and every other quake would point one base off.

Quake messages also paste base names in with the field's trailing blank padding. They should use the shared name-field text handling so padding is dropped, as other screens already do.

Right now homeQuake and foreignQuake each pick a random base and call setUDselBase with the raw number cast to BYTE. The exercise score and other readers are moving to isBaseBattle and getBattleBase, which treat the stored value as number plus one and 0 as no base. The exercise-score test now has a home-port case where base 0 is stored as 1.

Left as they are, the quake events would break in two ways under that reading. A quake at base 0 would look like no base at all. Any other quake would be taken for the base before it. I'll add one small helper, recordEventBase, so both quake paths store base + 1. That keeps the convention in one place in this file rather than repeating "+ 1" at each call. Whatever else reads the selected base after an event probably needs a look to confirm it goes through the new accessors and not the raw field.

fixedName here only cuts at the first NUL via strnlen. Any full-width or half-width blanks the name field is padded with end up inside the composed "%s基地…" text. The damage-report code has its own fixedName that also cuts by cp932 length. Both should go through the shared nameFieldText from shell/text_cutting.h, which is why that header is now included.

The tricky edge case is a cp932 trail byte of 0x40, as in "ァ". It looks like the trail byte of a full-width blank but must not be trimmed. Blanks inside a name must survive, and a name of nothing but blanks becomes empty. The name-field test should cover these cases along with a field filled to its full width. A quake test should check that a quake at base 0 leaves the selected base reading as base 0 and not as no base.